Running `hobwatch --help` or `hobwatch --version` always exits with status 0, even when the text never gets out, for example when stdout is a full disk or a closed pipe. Scripts and packagers cannot tell that the answer was lost. Such a failed write should end with a nonzero status.

Today AnswerCommandLine walks argv, and on the first "--help" or "--version" it writes the help text or the version line with fputs and returns 0. The result of the write is never checked. stdout is buffered, so the real write failure often shows up only when the buffer is flushed at exit, and by then the status is already 0. To catch it, I flush stdout myself and then check both the flush result and ferror(stdout). I return 0 only if both are clean, and 1 otherwise. Checking just fputs's return value would miss errors that appear only at flush time.

Both options would need the same flush-and-check tail, so I merge them into one branch that picks the text with a conditional. That keeps the check in a single place. The behaviour is otherwise unchanged: the first matching argument wins, and std::nullopt still means "go on and start the app". A test should point stdout at something that fails to write, and expect 1. With working output it should expect 0 and the exact text.